The byte-sink used by the raster and bitmap writers names its operations inconsistently: raw data goes through `bytes`, and errors are reported through `writeFailed`, `bufferFull` and `count`. The file writers here need to use the sink's renamed interface, `write` and `failed`, with unchanged output and error reporting.

This TIFF writer loops over rows while `out.good()` holds. It sends each row to the sink, either the raw pixel row or, for bilevel form, a packed bit row where bit `0x80 >> (x % 8)` is set per pixel. After `flush` it maps `writeFailed()` to `kRasterFileError` or `kRasterDone`. The sink is being renamed across the project: `bytes` becomes `write`, `writeFailed` becomes `failed`, and the PNG buffer path moves from `bufferFull`/`count` to `lost`/`position`. Once the old names are gone this file will no longer compile, so it has to follow.

I'm keeping this a straight rename rather than adding forwarding aliases. Aliases would leave two spellings for the same call. The BMP, PPM, PNG, GIF and bitmap save paths change in the same way. The packing logic, the `good()` loop guard and the status mapping stay as they are. I still need to confirm that `failed()` means exactly what `writeFailed()` meant. A test should write a bilevel TIFF and a non-bilevel TIFF and check the bytes match the previous output. It should also check that a write failure still yields `kRasterFileError`.